The tray icon's tooltip shows the date, the sun times and the place, and on Fridays and festival eves the candle lighting or havdalah time, but it says nothing about the daily learning the user has chosen (Daf Yomi, Rambam, Tehillim and so on). The month view's day boxes and detail line are gaining these readings, and the tooltip should show today's reading too, as "Daf: Menachot 63" on a line of its own. The tooltip has a hard length limit, so the reading must fit without pushing out the date or a holy time.

Today the five-argument `trayText` hands off to the four-argument version as soon as `holyTime` is empty. With a holy time, it tries the evening's Hebrew date and then the plain `hebrewDateText`. Under each date it puts the first of "HOLY, SUN @ PLACE", "HOLY @ PLACE" and "HOLY" that keeps the whole text within `kMaxTrayTextLength`. If none fits, it falls back to the version without a holy time. There is no way to append anything after the times line, and nothing builds a short reading line from the user's cycles.

I'll add a trailing `learningLine` argument that defaults to empty, so existing callers keep working. The learning goes last, on a line of its own. The times line gives way as far as it must to make room. With a holy time it gives way through the existing three forms. Without one it goes "SUN @ PLACE", then "SUN", then nothing, leaving the date and the reading. The outer loop tries with the reading first, then without it. A reading that fits nowhere is left out, and the result is exactly what it is today. Without a holy time, the pass without learning breaks straight away and reaches the same four-argument fallback as before. The plain date is still tried only when there is a holy time, as today. I build each candidate from the date line and join the parts with '\r' only when a part is present, so an empty times line leaves no blank line. A holy time always keeps at least "HOLY", so candles never yield their place to the reading.

For the reading itself I'll write a helper that walks the cycles in their fixed order. For the first chosen cycle with a reading that day, it returns the cycle's short title, ": " and the reading, using `day.hebrewNames()` so Hebrew display works. It returns empty for none. A day like Tisha B'Av with no Yerushalmi page then falls through to the next chosen cycle. The header needs the new include and declarations. The tray caller probably needs to pass this line with the user's cycles, and that still needs a look.

Tests should cover several cases. Everything fits. The place drops out. The sun times drop out. A reading that is too long is omitted. With no reading the output is unchanged. On a Friday the candles stay with the reading after them, or without it when it won't fit. Every result stays within the limit. The helper's tests should check cycle order, skipping a cycle with no reading, and Hebrew names.